A point drawn as a disc sits right on the lines under it, so on a plot the point is hard to tell apart from the curve it lies on. Point discs should stand out from lines beneath them. Grid marks should stay as they are.

Today markPoint calls canvas.disc for PointMark::Disc, and the point merges into any line that passes under it. I want a white halo of `ring` units around the disc, taken from style.pointRing. A virtual default on Canvas can do that with what it already has: save pen_.colour, paint a white disc of diameter plus twice the ring, restore the colour, then paint the real disc. A ring of zero or less skips the halo. On raster output this only covers what is already drawn. Lines drawn after the point would still cross the ring, so the vector canvas needs its own ringedDisc. It calls the base version and flags the marks that call produced with a new VectorMark::last. The painting code then draws those marks in a final pass over all groups.

Grid marks in drawGrid must not take the ring, or they would chop every line they cross. So that path calls disc directly with pointSide instead of going through markPoint. The vector painter's handling of `last` still needs checking. Tests should pin down three things: a ring of zero gives exactly one disc; on vector output a line drawn after the point stays behind the ring; grid marks get no ring.